When a picture cannot be loaded because its BMP layout is wrong, the user sees the reason only in Spanish. The bitmap check hands back finished sentences with the numbers already written in, so the interface cannot translate them. The only way to translate them would be to match the text back against a list of known patterns and pick the numbers out again, which is fragile. The reason should appear in the user's chosen language and keep the same numbers, such as byte counts, sizes, depth and compression. The Spanish wording and the checks themselves stay as they are.

Right now bitmapLayoutProblem returns an optional std::string. Reasons without numbers are built as std::string from a QT_TRANSLATE_NOOP literal. Reasons with numbers go through fillIn with a pattern such as kBitmapPixelsCut and the stringified values, so the caller gets finished Spanish text. QtExportPlatform::loadPicture passes that string straight on. The header keeps kBitmapReasonPatterns, an array of every numbered pattern, with a comment saying it exists so the viewer can say them in the chosen language with the same numbers. That probably means something compares the finished text against those patterns to recover the template and the values. The real problem is that the lower layer fills in the numbers too early, before anything has had a chance to translate the pattern.

My plan is to return the pattern and its parts unfilled, as a Reason, and let the Qt layer do the translating. loadPicture gets a said(const Reason&) overload that runs QCoreApplication::translate("vexolite", …) on the pattern and then fills in the parts. This matches how the existing said(const char*, parts) already works. The other option the code points to is keeping the string and matching it against kBitmapReasonPatterns. That breaks as soon as a value contains text that looks like the pattern, or two patterns share a prefix, and every new reason has to be added to the list by hand. Translating inside the library is not possible either, because it only marks strings with QT_TRANSLATE_NOOP and has no translator. Once reasons carry their own pattern, the array and its comment, plus the <array> and <string> includes, can go.

There are a few edge cases. Fixed reasons such as "esta vacio" and "no es un archivo BMP" have no parts, so Reason has to accept a pattern on its own. Two-number reasons like kBitmapNoImageSize, kBitmapPixelsCut and kBitmapPixelsStartBeyond must keep their parts in order so %1 and %2 still line up. The patterns are string_views, and translate needs a null-terminated key, so said copies the pattern into a std::string before calling c_str(). The default compression branch still reports the raw compression number.

Other code changes along with this. The header declaration changes to the new return type. CaseChannel::open and read, and replaceFileContents together with its withCause helper, move to the same shape so every lower-layer reason travels the same way. withCause moves its vector into the Reason, so it needs <utility>. Whatever still refers to kBitmapReasonPatterns needs a look and has to be removed or switched over.

The tests should confirm that the Spanish text is unchanged once it is rendered. I'll add a small problemText helper that calls text() on the reason. Through it, an empty span gives "esta vacio", a changed first byte gives "no es un archivo BMP", and a case image one byte short gives text containing "cortado" and "49734". A whole case image should still come back as nullopt. Checks that only look at has_value(), like refused, can call bitmapLayoutProblem directly.